The test harness models only two hosts: one offering everything, and one without timers or file descriptors. The editor's answers must be checked against hosts offering only timers, only file descriptors, or nothing at all, as scanners do. Tests also need to inspect the host after the plug-in ends.

Today PluginInstance takes a bool, offerEventLoop, and hands it to TestHost. That bool can only switch timer-support and posix-fd-support on or off together. A scanner's host object answers nothing, not even params or gui, and some hosts give one loop mechanism without the other. The bool can express none of these cases. I'm replacing it with the same HostOffers enum that TestHost now takes, defaulting to everything. One caller that passed false moves to noLoop.

The destructor currently deactivates and destroys the plug-in in one go, which leaves nothing to inspect afterwards. I'm adding a public destroy() that ends the plug-in the way a host does but keeps the TestHost alive. That probably lets a test check that timers and fds are unregistered by then. destroy() must be idempotent: it does nothing once plugin is null. It also detaches the host, since the plug-in it held is gone. The test should check the gui answers for every HostOffers value and in every state.